Today a portable copy or build tree saves downloads into the program's own folder, where a file named in an update record could replace one of the program's files. Downloads should always go to the user's cache folder, made for the user alone, whatever the install kind. Also, only the highest accepted serial is written back to the settings file. The updater needs everything it accepted, including key and root-key changes, to survive a restart.

Right now ChooseUpdaterPlaces sets downloadFolder to programFolder whenever that folder is writable, and only a system install gets userCache / kVendorFolder / programName. The file name comes from a signed record, so in a portable copy it can collide with the program's own files. I'll set the cache path once, after the branch, for both cases, and rewrite the header comment to say downloads never go to the program's folder. PrepareDownloadFolder, which creates the folder with owner-only permissions, leaves this header for core/download_folder.h, since folder handling is no longer about settings. Its callers then need their include changed.

SaveHighestSerial writes only HighestSerial under [State]. Loading now reads a fuller TrustState: keys serial, release serial, signing time, optional release digest, and remembered root keys with their threshold. So the save function should take the whole state and write it in one QSaveFile commit. That keeps the file from holding a serial from one save and a keys serial from another. I'll keep the current behaviour of reading the existing text and refusing when it exists but cannot be read. The digest is written only when present. SignedTime is written only when signedAt is above zero. The root fields are written only when rootSerial is at least 2, because root serial 1 is the keys from the settings themselves. Tests should fix the merge rules: state under newer keys wins whole, and under the same keys the larger serial and later time count. Remembered roots should count only whole, with an over-large threshold rejected. RootThreshold values of 0, or above the number of keys in PublicKey, should be reported as problems.